The sources no longer match the project's current formatting rules. Calls that now fit within the allowed width are still wrapped, and short one-line function bodies and trailing comments don't follow the expected layout. Reformat the code to the current style so formatting checks pass and future diffs stay free of layout noise.

In this file, the `Font` struct's default member initializer wraps its `CreateFontA` call onto a second line holding only the face name "Tahoma". The same pattern shows up in the other sources: the `PlaceOverlayBox` declaration, definition and call site are split; helpers like `Rgb`, `FromColorref`, `OverlayConstantAlpha` and `Channel` have one-line bodies; and some trailing comments are out of alignment. That mix is probably what the formatter's current settings no longer accept: a wider column limit, and no short functions on a single line. So the fix is to run the formatter over every touched file rather than hand-edit the odd line, which keeps everything consistent.

Nothing semantic may move. The `CreateFontA` arguments keep the same order and values: height -14, `FW_NORMAL`, `ANSI_CHARSET`, `NONANTIALIASED_QUALITY`, and "Tahoma". The `~Font` destructor still calls `DeleteObject`. No test needs new assertions. What should hold is that the existing overlay placement, keying and blend tests build and pass unchanged, and that a formatter check over the tree reports no differences.